When ORMID_EXIT_AFTER_FIRST_PAINT=1 is set, the configurator quits with status 0 as soon as the device list is first painted with tiles. It reports no timing, though. Start-up measurements need the program to say when main began and when that first paint happened, on one monotonic clock, so the interval can be computed without guessing from the outside.

Right now ReadyHooks watches paint events. The first paint that happens while the device view holds at least one device sets _done and calls quit(0). That helper posts a zero-delay single shot that exits the event loop, so nothing measured leaves the process. Timing from the outside would also count process launch and shutdown, and those blur the start-up figure. I'll record the moment main starts in a function-local static steady_clock time point, through a static noteProgramStart() that main calls before anything else. I'll put the second time stamp in the posted callback instead of directly in the paint handler. The existing comment says the exit belongs after this paint has finished, and the second stamp should match that.

The callback prints "main <ns>" and "first paint <ns>" as steady_clock time_since_epoch in nanoseconds, flushes stdout, then exits with status 0. Raw epoch counts are fine because the harness only subtracts them. Both values come from the same clock. If noteProgramStart were never called, main would print as 0, so main must call it first. The header comment documents the two lines. A test should check that both lines appear, that main ≤ first paint, and that the exit status is still 0. Plain quit(0) stays for the other paths.